When a camera is present but cannot be opened, protection turns on yet nothing is monitored, and the app says nothing about it. On Linux this usually means another application is streaming from the camera. The interface should be able to tell the user that the camera is unavailable. That state should clear once the camera starts or protection is switched off.

Right now configureAndStartSession on the processing queue returns early in two different cases, and it treats them the same way. One is that no preferred or fallback device exists. The other is that session->addInput fails on a device that does exist. In the second case cameraStatus stays granted, isEnabled stays true and no session is created, so the UI looks like protection is on when nothing is watching. I want to split the two cases. Having no device still returns silently. A failed addInput should log the device path with a hint that another application may hold it, and then publish a cameraUnavailable flag on the main thread through onMain. I am adding a separate boolean rather than a new CameraStatus value, because permission really is granted and overloading the status would confuse permission handling.

The flag needs the usual Q_PROPERTY, getter, signal, setter via publish and a member defaulting to false. It has to be cleared in two places. The first is when a session starts successfully, next to setIsMonitoring(true). The second is in stopMonitoring, so a retry begins clean. The test should pin down that a failing input sets the flag and that turning protection off clears it. It should also check that re-enabling with a working input starts monitoring with the flag false.